A second machine running the program can export its match results to an .exp file, but there is no way to bring that file back into the main tournament. Importing results should be possible both from the Turnier menu and from the terminal, via an `ergebnisse-importieren DATEI` command. The command should report how many results were taken over. This lets two machines score one tournament together.

Today the file-menu code in TForm1 only handles exporting: match results, the tournament for exchange, and the tournament form, each bound in BindFiles. The Ergebnisse1 menu item has no handler, and nothing calls ergebnisseImportieren. I will add Ergebnisse1Click, declare it in the form header, and bind it in BindFiles. Its dialog is set up like the other file dialogs: title "Datei importieren", the .exp filter, a cleared file name and InitialDir set to TurFileDir. If the dialog is cancelled it returns. Otherwise it passes the chosen path to ergebnisseImportieren.

For the terminal I will not add a second entry point that takes a path. The command queues the file name as the dialog's answer and calls the click handler, so the menu path and the command path run the same code. To report a count it counts Spielplan rows with a non-empty Sieger cell before and after the import. A test should pin down that an import fills only games that have no result yet, and that the reported number matches.